The whole-battle test that runs nine tactics from the menu sets the enemy commander to a fixed id. That enemy can act on its own and knock the player's timed clicks out of step. The test should instead face an enemy that does nothing, so the scripted tactic sequence runs reliably to the battle's end.

Today the test sets gEnemyCommanderId to 1 and then plays a script of menu clicks through test mode. The wait before each click assumes the field and the menus look a certain way at that frame. An enemy that chooses and runs tactics of its own can change what is on screen or what happens between clicks. The script then probably drifts out of step and the run becomes fragile.

The field battle test is being rebuilt the same way, with per-tactic wait frames. So I am moving the "enemy that does nothing" setup into a shared test header, idle_enemy.h, and calling UseIdleEnemy from both tests. I could pick a different commander id, but that still leaves the enemy to act. The helper gives one place that says what "idle" means. The comment on the call should say why it matters here: the script times the player's clicks. The test should still show that every tactic in the sequence runs and that the battle reaches its end.